The COM smart pointer and the GDI handle wrapper need clearer names throughout the codebase. ComPtr is easy to confuse with WRL's Microsoft::WRL::ComPtr and similar library types, and GdiHandle/Selected do not describe well what they own or do. We want consistent, distinct names for these helpers in every source and test file, including the part container's object enumerator. Behaviour must not change: reference counting, handle cleanup and device-context selection should work exactly as before. Only the naming should change.

In this file the object enumerator holds a vector of ComPtr<IUnknown>. Next hands out each object by copying the element into a temporary smart pointer and detaching it, so the caller receives an added reference. PartContainer::EnumObjects copies controls_ into a new enumerator when OLECONTF_EMBEDDINGS is set and passes an empty vector otherwise. None of that logic needs to change. The smart pointer type is being renamed across the project, and the container header now includes ComRef.h and declares controls_ as a vector of ComRef<IUnknown>. So every spelling of ComPtr here must follow, or the file will not compile.

I am keeping the rename purely mechanical rather than adding a compatibility alias. With an alias the old name would remain usable and the confusion with WRL would continue. The members used here, copy construction and detach, must still exist on the renamed type, so I need to check that the new header keeps the same interface. Both branches of the ternary must name the same vector type, or the conditional expression will not be well formed.

Other files change alongside this one: picture helpers, tests and forms switch to ComRef, GdiHandle becomes GdiObject, and Selected becomes Selection. I still need to search for any remaining include of ComPtr.h or GdiHandle.h. The existing tests, including the picture leak test and the enumerator behaviour checks, should pass unchanged. That is what pins down that reference counts and returned object counts are the same as before.